The denoise engine takes its settings from process-wide globals, and it leaves its quality figures in two global values, lumaSnr and chromaSnr. Progress and the result message also go through a global front end. Because of this, a preview run and a whole-picture run can disturb each other, and every test has to save and restore the shared state. The engine should instead take its settings and an optional host for each call, and hand back its quality figures, so each run stands alone.

Today DenoiseImage takes only the header, the bits and the rows, and returns a bool. It reads filterStrength, brightnessCorrection and the other settings from globals. It writes its measurements into the globals lumaSnr and chromaSnr, and it reports through frontEnd whenever progressEnabled is set. So a caller has to set the global state before the call and read it back afterwards. The tests need a SettingsGuard to undo all of it. My plan is to pass a DenoiseSettings by const reference and a nullable FrontEnd pointer, and to return std::optional<QualityFigures>. The optional is empty in the cases that used to return false: a size that is not positive, or planes whose memory cannot be had. In both cases the pixels stay untouched. A preview passes no host and stays silent. A whole-picture run ends the display and then calls showResult on its host. I prefer this to a struct of out-parameters because it removes the global coupling completely and keeps "no figures" tied to failure.

This memory-shortage test then builds a default DenoiseSettings and passes nullptr for the host. It no longer resets the globals to -1 before the short-memory run. The test should still pin down two things. First, the run under memoryShort must succeed and not throw. Second, it must produce the same bytes and exactly the same lumaSnr and chromaSnr as the first run. The include of engine/settings.h can probably go here, since denoise.h now pulls it in. Other callers and tests need the same update, including the dialog's showResult hook.